The scan identifies each Matroska file by running mkvmerge in its plain identify mode and reading the human-readable text it prints. That text is fragile to parse and may shift between mkvmerge versions. The scan should use mkvmerge's structured JSON identification, and error messages should still name the exact command that was run.

Right now the scanner runs mkvmerge with -i on each film. When the tool cannot start, the command line goes into the error text: the CLI prints "filmarch-cli : " followed by the quoted mkvmerge path, the switch, and the quoted .mkv path, ending in "doesn't exist." The scan window shows the same command at the start of each error box. Parsing the -i text output is brittle. I'd rather not keep -i and add an output-format option on top. mkvmerge's -J gives the JSON identification in one switch, and that JSON is a format meant for programs to read, so I'm switching to it. The code that reads the output probably has to change to a JSON reader too; that still needs a look.

The error messages build the shown command from the real arguments, so both tests that check the prefix need -J in place of -i. In the CLI test, a tool that cannot start must still be reported exactly once, and the run must still exit with 0 and write both movies. In the window test, there must still be two error boxes, each starting with the mkvmerge path, -J and the films folder.